Files whose names are not valid UTF-8, such as old Latin-1 names like a lone 0xE9 byte, cannot be handled reliably. When they are dropped, listed or converted, the name's bytes get replaced somewhere between the file system and the window. The program then shows a garbled name and asks for a path that does not exist, so the walk or conversion fails. Every name should come back out exactly as it went in, byte for byte, whether it arrives by drop, by folder walk or as a conversion target. It should still display readably.

Right now the main window turns names into bytes with QFile::encodeName(...).toStdString() and back with QFile::decodeName(QByteArray::fromStdString(...)). The same happens in walkQueuedItems, in convert for the file paths and the destination, in the progress callback that sets CurrentFileName, and in the failure message. The file list's decoded helper does the same. On a UTF-8 locale, decodeName probably replaces a malformed sequence with U+FFFD. Encoding that gives different bytes, so the round trip does not hold and the path handed to notepack no longer names the file. Drops lose data even earlier: url.toLocalFile() decodes the percent-encoding as UTF-8 and replaces the bad bytes before anything else sees them.

I want one pair of conversions used everywhere, text from bytes and bytes from text, built so that any byte sequence survives the trip. Valid UTF-8 should decode as usual. Malformed bytes should map to something reversible instead of the replacement character. I'd rather own this than rely on QFile's locale-dependent behaviour, which is exactly what loses the bytes. The decoder needs the same well-formedness rules the Windows-1252 code already uses, so that function moves out into a shared UTF-8 header and is not copied. Overlong forms, surrogates, truncated sequences and anything above 0x10FFFF must all count as malformed, or two different byte strings could decode to the same text.

For drops, the URL's fully encoded path still carries the original bytes. Percent-decoding it straight into a QByteArray and passing that through the new text conversion keeps them. One thing I still need to look at is how this compares to toLocalFile for URLs with a host part, since url.path() ignores the host. The conversion message from ConvertFiles also goes through the new decoder, because it probably embeds a file name. The file list's decoded helper has to switch over as well, so that the displayed rows and ListBox1->path(row) agree.

Tests should cover these cases:
- A name with a lone 0xE9 byte, converted to text and back, gives identical bytes.
- Plain ASCII and valid multibyte UTF-8 are unchanged and display normally.
- Overlong and surrogate encodings count as malformed, and they too come back as the same bytes.
- A file URL containing %E9 becomes the raw byte path.